The bar view's inputs keep a separate list of chip ids next to the display items, and every path that fills or patches the items has to keep both in step. That duplication is easy to get out of sync. The ids should always come from the items themselves.

Right now `Inputs` stores `visibleChipIDs` as its own vector, and `fillItems` mirrors every edit to `items` into it. On the patch path it erases at each place in `erased`, then rewrites each place in `places`. On the full path it resizes the vector and refills it after `displayItems`. Any new edit to `items` that forgets the mirror leaves the ids stale. A drag could then compute an insertion index against the wrong ids, and `patchRow` could compare a chip's id with the wrong entry. Since every id is just `items[i].id()`, I'd rather derive the ids than store them.

The plan is to drop the field and add a const accessor on `Inputs` that builds the ids from `items`. In `fillItems` the mirroring then goes away. `patchRow` and `itemChips` read `in.items` and call `id()` directly, using `find_if` for the dragged chip. The drag handlers and the reuse test call the accessor instead. One thing still needs a look: `sameAs` and `sameBesideItems` may have compared the removed field. Building a vector per drag event costs little. A test should drag chips after partial patches with erasures and check that the reported ids match the items' order.